When the graph starts running, the HTTP camera source connects to the camera before Run returns. A camera that trickles bytes, sends parts that are not pictures, sends one endless part, or closes straight away can hold up Run, and Stop with it. Stop can also be called from another thread. Run and Stop should return at once whatever the camera does.

Picture handling needs fixing in three ways:
- A placeholder first part that does not match the later pictures (for example a PNG labelled as JPEG) should not decide the stream's size.
- Pictures of another size should be scaled to the stream's size, not dropped.
- Oversized PNG and BMP headers should be refused as early as oversized JPEG headers, without their memory, while the pictures between them keep flowing.

Today Run opens the reader's connection itself. `ConnectsOncePerRunAndCannotCueWhilePaused` reads `camera.requests()` right after `Run(0)` and expects the count to have gone up, which only holds if the connection happens inside the call. So a camera that answers its head and then sends a byte a second, sends HTML login pages labelled image/jpeg, declares a part of ten billion bytes, or hangs up at once keeps Run waiting on the pre-buffer. The reader probably already has a background open (`OpenInBackground`, "as Run does"), and I want Run to use it so the connection and its pre-buffer belong to the reader's thread. That changes this test: after Run it has to poll. I add a small `WaitFor` helper that polls a predicate every 5 ms up to a deadline. To keep the test's point that a run connects once, after reaching two requests I sleep briefly and check the count is still two.

The new behaviour needs its own test. It covers the four misbehaving cameras; each one serves good pictures on the first connection (the probe), so SetParam still finds one pin. The test runs the graph from a `std::async` task and requires it to finish within a second with S_OK. It waits 300 ms, then stops from another async task and requires that to finish within a second too. No samples may reach the recorder. Running the cases in a loop with `SCOPED_TRACE` keeps the failures readable.

Stream size comes next. At present the first picture seems to fix the size, and a later picture of another size is dropped with a "differs" log line. Cameras often open every connection with a placeholder. So the size should be the one the following pictures agree on, and an odd picture that arrives later should be scaled to it. The odd-first test uses a PNG and a 321x241 JPEG as first parts ahead of 64x48 JPEGs. It checks that the pin offers 64x48, that ten samples arrive, and that every sample is 64*3*48 bytes. That includes the odd part of the second connection, which must be scaled, not dropped. The two places that read the pin's VIDEOINFOHEADER become one `ExpectPictureSize` helper.

The bomb test grows. The decoder also takes PNG and BMP, so I add a PNG declaring 8000x8000 (192 MB of rows in a few hundred kB) and a 1-bit 4000x4000 BMP built by hand: 48 MB of rows in 2 MB, with rows padded to four bytes. Both must be refused from their header, with "picture WxH too large" log lines. The 2000x1000 JPEG fits a sample, and with scaling it is no longer refused for a size mismatch. Its data ends at once, so I expect "Gdiplus::Bitmap::LockBits() Failed" for it instead.

Peak memory must still stay within 100 MB of a plain run. Beyond that, the pictures between bombs must keep coming. The old helper returned only the peak. It now returns a small struct with the peak, the JPEGs sent while counting, and the samples delivered.

Counting starts only after the first delivered picture, because the connection now happens in the background and connect time would otherwise skew the ratio. With the PNG bomb as every third part, at least half of the JPEGs sent must be delivered. The log-line checks become a table walked in a loop so each expectation names its line.